A conversion run inherits the feed and cycle words left by the previous run, so the same program can convert differently depending on what ran before it. Each run should start from a fixed state. Feed moves that run before any F word should be reported once at their line, because they silently run at the start feed. The program's extent also needs tracking so it can later be checked against the machine's travel.

In this file, moveTo stores its segment through storeSegment(). writeFeedSpeed and takeFeedWord set feedRate from an F word and record nothing about it. When a feed move has no F, writeFeedSpeed goes straight to comparing currentSpeed with feedRate. Since resetTranslator now resets all of ModalState, feedRate falls back to the start feed each run. So a feed move before the first F runs at that speed, and nothing says so. I want to mark feedProgrammed wherever an F sets the feed. In writeFeedSpeed's no-F path, I call noteFeedInForce so the run reports that line once. The drill cycles do the same in their own code.

moveTo draws a straight move, so it passes true to storeSegment. The extent code can then take the box of the segment's first and last points instead of scanning every point. Arcs keep the default false. Tests should pin down several things. "G93 F2" followed by "G1X1" now reports G1X1. A move with an A word and no F gets a second report. A later run starts at kStartFeed with cycleRetractZ at 0.